With no audio server, the no-audio test already checks that reading ends with a clear "Ошибка голосового движка" message instead of hanging. But the common real-world failure is different. PipeWire's PulseAudio service can be running with no session manager. It accepts clients, but streams never start, so reading can stall instead of failing. The test should also cover this broken-server case, selectable from the command line. In both cases the error must arrive within seconds, not just eventually. A user staring at a silent reader needs a prompt explanation.

Today the no-audio test program builds an empty temporary runtime folder and points XDG_RUNTIME_DIR at it. It unsets PULSE_SERVER and PIPEWIRE_REMOTE, then runs the test object. The test calls reader.Speak on a short Russian sentence and waits up to 30000 ms for a host message. It checks that reading stopped and that the message begins with "Ошибка голосового движка". That covers one situation only: no server socket at all. It also says nothing about how long the failure took. A 29-second wait would pass.

The case that actually bites users is a server that is reachable but useless. Examples are pipewire-pulse running without WirePlumber, or a session where linking never happens. The client connects, a sink gets created and started, and nothing advances. The player's stall detection (kStallMs is 4000) would eventually notice, but only after audio was supposedly playing. Meanwhile OutputAvailable only asked whether a default device exists. The player side is getting a probe, ProbeAudioOutput with a kProbeMs of 3000, in both OutputAvailable and Speak. That fix needs a test that reproduces the broken server and holds the player to a deadline.

I add a --broken-server switch to the program's own main. I strip it from argv before QCoreApplication and QTest::qExec see it, so QTest does not reject an unknown option. I copy argv into a vector of char*, erase the flag, and pass a recomputed count and data() to both. Then a small BrokenServer helper starts real pipewire, waits briefly, and starts pipewire-pulse. Both run inside the same temporary runtime dir, with XDG_CONFIG_HOME redirected under it and DBUS_SESSION_BUS_ADDRESS removed, so they cannot touch the developer's session. No session manager is started, which is exactly the broken condition. The helper polls for the pulse/native socket, up to 100 waits of 50 ms. If either process is not running afterwards, the program prints a FAIL line and returns 1 rather than quietly passing against no server. The destructor terminates pulse first, then pipewire, and waits for each.

Using the real daemons beats faking a socket: a fake would not exercise Qt Multimedia's actual connect-then-stall path. The environment is trimmed rather than rebuilt so that PATH and library paths stay intact. stdout goes to the null device and stderr is forwarded, so the daemons' chatter does not corrupt QTest output, while their errors stay visible.

In the test itself I start a QElapsedTimer before Speak. After the message arrives, I require that under 8000 ms have elapsed. The 30000 ms QTRY timeout stays as the outer bound so a hang fails instead of blocking. 8000 ms leaves room for the 3000 ms probe plus startup, but not for waiting out the stall timer on a stream that never began. The no-server run gets the same bound, which is fair since it should fail even faster.

Elsewhere, the shared test main and the application main are dropping their _exit workaround. Player and TTSCentral destructors now purge posted events and stop the sink in order. A program that drives a half-working server must exit cleanly. That needs a look once the broken-server run passes.